Forget currently cannot be trusted with incremental backups. If retention rules keep an increment but not the full backup or earlier increments it builds on, those would be forgotten and the kept backup could no longer be restored. Forget needs to decide per source, so one database's history never affects another's. A kept increment must keep every ancestor in its chain, with a reason naming the backup that needs it. Unfinished runs must be kept, already-forgotten backups must not be decided again, and a container filter must limit decisions to that container.

Today the retention logic works on a flat list of backup ids and times and applies restic's rules. The existing tests check that with no rule set nothing is kept and every backup still gets a decision. That is correct for independent snapshots, but our catalogue holds chains. Each backup records a parent, and an increment is useless without the full backup and every increment between them. A flat rule like "last 1" could keep the newest increment and drop its base. So forget needs its own layer that works over the catalogue, and this file, which already tests the repository without a server, is where I want that layer pinned down.

The design is to group the catalogue by source and run the retention policy on each group separately. Then, for every backup a rule keeps, I walk its parent links and keep each ancestor with the reason "needed by" plus the kept backup whose walk reached it. I considered the obvious alternative of treating a whole chain as one unit, keeping all of it if any member is kept. That keeps later increments that nothing needs and wastes space, so only ancestors are pulled in. With "last 3" over f, i1, i2, f2, i3, the rule keeps i3, f2 and i2. Then i1 and f are kept as "needed by i2", naming the rule-kept backup rather than the immediate child. A test should assert exactly that text for both, because it tells the user why an old backup survived. A backup a rule already keeps should keep its own reason, such as "last", rather than being relabelled.

Unfinished runs need care. An incomplete backup should not count toward "last". Otherwise an interrupted run would push out the newest good backup. It is kept with the reason "unfinished", and since it continues a parent, that parent stays too. In the second test a2 is kept by the rule, so its reason stays "last" even though a3 also needs it. Backups already marked forgotten are skipped entirely and get no entry. Deciding them again would be confusing and could try to delete twice.

Scoping matters as well. With two sources, b's only backup must be kept under "last 1" independently of a's history. When a container is given, backups of other containers get no decision at all, not a "forget" decision, so a run scoped to b cannot touch a. The function probably takes a database filter too. The tests pass it empty, and I still need to check how that argument is matched against the entries.

For the tests I need a small helper that builds a backup. It uses the time string as the id, sets source and sourceKey to something like "db/a", and records the parent and completeness. It adds one entry whose database and container come from splitting the source at the slash, so the container filter has something to match. A second helper flattens the decisions into a map from id to "keep: why" or "forget: why". Comparing whole maps makes a stray extra decision, such as one for a forgotten backup, fail loudly.

Beyond the tests, the forget module has to exist with the catalogue types it reads (parent, complete, forgotten, entries). The command that prints and applies these decisions will probably need updating to call it. I should check that callers don't still apply the flat retention directly to the catalogue.